When I step the a or b value of the marked transform with the arrow keys or the mouse wheel, I only see the effect after plotting it for real, and that leaves it in the picture. I want a live preview of the marked transform as the value changes. It should sit over the transformed-graph area, never be copied or saved, and clear on Reset, on another option or on a redraw.

Today the AreaGrafica constructor builds only the persistent Quadro, the overlay Quadro and the two arrow heads. DesenharTransformada writes straight into the persistent picture, so there is nowhere to draw a curve that is shown but not kept. I am adding a CamadaPassageira member, m_camada, created in the initializer list over *m_persistente and exposed through camadaPassageira(). It has to come after m_persistente in the list and in the declaration order, because it takes that Quadro by reference. I draw into a separate widget layer rather than the sobreposição Quadro. That overlay has its own job, showing the live picture while the persistent one is hidden.

The group's stepping code then needs to call PreverTransformada into this layer, which replaces the earlier preview. It must also clear the layer on Reset, on a change of option and when the picture is cleared. Tests should check that the preview lands at the expected points, for example near y = -2 for a = 0.5. They should check that the kept image is unchanged and that no message appears. An option without a (or without b), or a value that does not evaluate, should give no preview.